Dropping files on the file list and naming files on the command line should build the same list entries. Today two separate copies of the grouping code do this, and the only thing keeping them in step is a comment saying they match. They can drift apart without anyone noticing. I want one definition of how the files are turned into entries, shared by both paths.

The command-line code has FileEntries, declared in its header as making entries "as a drop on the list makes them". It groups paths by absolute folder in order of first appearance. It sorts each folder's names with a QCollator in numeric, case-insensitive mode so the order matches the browser. It then runs GroupSelectedFiles per folder. FileListDialog::AddDropped repeats the same steps inline, calling AddEntries once per folder. The two copies agree only by convention. The behaviour belongs to the drop, so I'll move FileEntries next to the dialog in vellumix::gui, declare it in the dialog header, and have AddDropped call it. The command-line file then no longer needs QCollator. Its callers will need the dialog header, and I still need to check its namespace and includes.

AddDropped keeps its own filter, so non-local URLs and anything that isn't a file are skipped before the call. FileEntries itself filters nothing, as before. AddEntries now runs once with all the entries, and folder order and name order stay the same. A test should show that a drop and the command-line path give identical entries for the same files. It should cover files spread across several folders, and names where numeric and case-insensitive ordering matters.